When the committer stores a batch of reports, every answer is posted to its connection's event loop as its own task. Under load this means many separate cross-thread wakeups for each batch. Answers from one batch should reach each loop as a single task, and each connection should still get exactly one reply.

Right now `Session::dispatchRequest` gives the routes a reply callback that calls `net::post` on `tcpStream().get_executor()` for each answer. Inside that task it clears `awaitingReply_` and sends. The committer calls `done` on every waiter of a batch in a loop, so a batch of N reports turns into N posts spread across the loops. I want the session to post through a small helper keyed on its own `loop_`, the io_context it runs on. It is probably a member already, but that needs a check. In `Committer::commit`, a gathering object lives on the stack around the `done` loop. Posts made while it exists are collected per loop and flushed as one task per loop when it goes out of scope.

Posting directly to the executor would keep the one-post-per-answer cost. Collecting the answers in the committer would tie it to sessions. Replies made outside any gathering scope must still go out at once. That covers answers from routes that reply immediately, and refusals. So the gatherer is probably per thread and scoped.

A test should pin these down:
- a batch spanning several connections on a few loops yields one posted task per loop;
- every answer is delivered exactly once;
- `awaitingReply_` is cleared before `send`.